TLS WebSocket connections cost too many system calls per message. Incoming, OpenSSL reads each record's header and body in separate calls, and every message ends with a read that finds the socket empty. Outgoing, each frame's header and payload go out as separate writes, so over TLS each message becomes two records. With many players, that overhead adds up. Each message should take about one read and one write, with no bytes lost or stuck and no end-of-stream missed.

Today CTlsTransport::read makes one SSL_read and returns a single record. Without read-ahead, OpenSSL fetches each record's header and body with separate read() calls. input_pending() reports only SSL_pending. I want to enable read-ahead, but only after the handshake completes. Otherwise, a handshake step triggered by a write could pull the client's first data off the socket when no reader is waiting for it. Read-ahead leaves bytes inside OpenSSL that the poller can no longer see. So read should loop and hand out as many buffered records as fit in buf, the way one recv would. The header needs a flag recording that the last read found the socket empty behind a partial record, since such bytes cannot yield a record without more input. It also needs a flag for an end or failure met after bytes were already collected. Those bytes are returned first, and input_pending() must then report true so the next read hits the close or error.

The WebSocket layer has to change as well. pull should clear _kernel_ok when a socket read comes back short. push should hold a header marked WSLAY_MSG_MORE and write it together with its payload, up to one record's plaintext. Tests should cover several records in one read, a close behind data, a partial record left with an empty socket, and one write per small frame.